Exporting contacts to CSV always writes one fixed column layout. Users who move their address book into an e-mail program, a mail client or a web address book each need different columns. They should be able to pick the layout in the save dialog, and the choice should be remembered for the next export.

Today `ExportPlace::askSavePath` calls `Prompts::saveFileName`, which returns only the path. The file type the user picked in the dialog's filter list is lost. To offer several CSV layouts as filters and learn which one was chosen, I need a save prompt that takes a starting filter and hands back the chosen one. I am keeping `askSavePath` as a thin wrapper over a new `askSavePathOfKind`, which takes `selectedFilter` by reference. Every existing caller stays the same, and the folder memory and suffix handling stay in one place. An alternative would be a separate layout dialog after the save dialog, but that means an extra step, and the filter list already says what kind of file to write.

The `Prompts` interface gets a matching virtual. The real dialog preselects the given filter and reads back `selectedNameFilter`. `ScriptedPrompts` pops queued `filterAnswers` and keeps the given filter when none are queued. The contact export then maps the chosen filter back to a layout. It falls back to the first layout when the filter is unknown and remembers the layout only when a path was actually chosen. Tests should pin down that a scripted filter answer picks the matching layout, that with none queued the last layout is kept, and that a cancelled dialog returns empty without changing the remembered layout.